When deciding who must grant permissions on the journal, the advice code works out the recipient in two overlapping steps and then patches the result afterwards. The recipient's identity and uid should come from one rule so they cannot drift apart, with unchanged behaviour.

In radaKDeniku, for the DovolitPrava step, the code computes zapisuji from muze(ja, databaze, *soubor, W_OK). It then sets r.komu and r.uidKomu separately from that flag, and afterwards forces r.komu to Kdo::Tento if r.uidKomu happens to equal ja. That last correction covers the case where I cannot write but already own the database file. The result is right, but komu and uidKomu are decided in two places. A later edit to either could leave a "database owner" label carrying my own uid.

I'll make uidKomu the single source and derive komu from it: uidKomu is ja when I can write, otherwise soubor->vlastnik, and komu is Tento exactly when uidKomu equals ja. Checking both branches, this matches every current outcome, including the owner-is-me case, so nothing else should need changing. A test should pin three cases: writable by me, not writable and owned by someone else, and not writable but owned by me. The last one must yield Kdo::Tento.